Reason lines built by `LogReason` ("name: kind, reason") lose text. The reason is formatted by hand and then passed to `Log` as a plain string, so it gets cut a second time. Long reasons are truncated on top of the cutting their own arguments already got. Reasons should be formatted the way other log text is and printed whole.

Right now `LogReason` measures the reason with `vsnprintf` on a `va_copy`, sizes a `std::string`, formats into it, and hands it to `Log` through a bare `%s`. That duplicates formatting the logging code probably already does in `FormatLogText`, and it skips whatever cutting of string arguments that path applies. Passed as `%s`, the finished reason is probably treated by `Log` like any other string argument and cut again, so the end of a long reason disappears. I'll format with `FormatLogText` so the reason's own texts are cut once, the usual way. Then I'll pass the result as `%.*s` with its exact size as the precision. I'm assuming `Log` honours an explicit precision and leaves such a string alone, and I still need to confirm that. `<cstdio>` is then no longer needed here.

The old code guarded against a zero or negative length. An empty reason now prints nothing between the comma's space and the newline, since the precision is 0. I need to check that `FormatLogText` handles a failed format itself. It must also copy the `va_list` before reading it twice, because `LogReason` now passes the list along once.

A test should log a reason whose arguments are long strings and check two things. The whole composed reason appears, with only the individual arguments shortened. An empty reason should still produce the prefix, "kind," and a newline.